Launching the program with an exercise-series package on the command line currently does nothing except show the message "Übungs-Serien können in dieser Programmversion noch nicht ausgeführt werden." Teachers who hand out series packages need them to actually run. The partial exercises should start one after another, and the window should show the series status, an end dialog and a total protocol. Leaving a partial exercise should abandon the series. A document loaded from a package must have no file name, so "Speichern" cannot overwrite the package.

Right now `KommandozeileAusfuehren` sees a non-empty `a.Paket`, shows an information message and carries on. The series logic itself belongs in a separate runner, `Serienanbindung`, which takes the session. It keeps the session header small and the header only needs forward declarations of `Serienanbindung` and `TeiluebungStart`. The session owns the runner in a `unique_ptr` created in the constructor and exposes it through `Serien()`.

The runner needs a few entry points into the session. `TeildokumentLesen` reads a partial document into `m_dok` through `TeiluebungDokumentLesen` and marks the document open, with no file name. `SerienteilStarten` prepares the run, sets the series hook on `m_uebung.Dienste.Serie`, and starts with `uebSerie` and `wiedKomplett` without the settings dialog, so the ordinary start path with its dialog stays separate. The runner also needs `DateiDialoge()` and `SanduhrZeigen`, which wraps the private `Sanduhr`. When the learning view is reactivated after a run, `m_serien->LaufVerlassen()` abandons the series.

For a package, the command-line path sets `Bibliotheksordner` to the start folder, opens the package and returns early. I still need to check what it then skips.

A test should write a package containing three documents, run it from the command line after confirming with "Ja", and check that the series is running in `modusUebung` with `uebSerie` and an empty file name. It should then carry the run through to the end dialog and the total protocol, with the timed third part left unanswered.